The extract-progress meter test jumps from 40 to 80 of 100, so it never checks exactly where the meter stops showing a position and switches to the rendering label. An off-by-one there would go unnoticed. The test should fix that boundary precisely.

Today the test feeds ShowExtractProgress 40 of 100 and checks for a position of 40. It then feeds 80 of 100 and expects the second-to-last event to carry the label "正在生成图片（耗时，请耐心等待）", with the last event at pos 50. Any threshold between those two points would satisfy that. A switch at 29 left and a switch at 30 left both pass. The boundary is the behaviour that matters, so the test has to sit right on it.

I replace the 80 step with two steps either side of the boundary. At 70 of 100, with exactly 30 left, the last event must still be a StatusBarEvent::kPos with pos 70. At 71 of 100, with 29 left, the existing assertions apply: at least three events, the rendering label second to last, and pos 50 last. I add a short comment stating the rule. I still need to check that ShowExtractProgress compares in the same direction, so that the test describes the intended rule and not an accident of the current code.